The plug-in window reads every byte from the host as Latin-1. A UTF-8 name or line such as "café ♞" therefore shows up as mangled characters.

Opponent handles also reach the Actions menu reports (Most 10, Best, Worst) as raw bytes. A handle holding an escape sequence, a carriage return or DEL drops control characters straight into the output box. The score lines already avoid this by showing such bytes in caret notation.

Wanted: show text as UTF-8 when it is valid UTF-8, and as Latin-1 otherwise. Show control bytes in handles in caret notation, so no report carries raw control characters.

Today the dialog turns host bytes into a QString with a single helper that calls QString::fromLatin1. It uses that for the output box, the window title, the tray tooltip and the message boxes. Each byte becomes one character, so a UTF-8 "é" (0xC3 0xA9) shows as two odd letters. Handles get no treatment at all before they land in the reports. An opponent named "e\x1b[2J\r\x7f" puts ESC, CR and DEL into the plain-text box.

I am replacing the Latin-1 helper with a shared conversion, TextOfBytes, that the statistics view will use as well. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. Plain fromUtf8 would turn old single-byte names into replacement characters, so the fallback keeps existing logs readable. For control bytes I am not stripping them. I render them in caret notation (^[, ^M, ^?), the same form the score lines and the command-line reports use. A name stays recognisable and matches across views that way. The caret conversion probably belongs in the report formatting and not the dialog, since the Qt box only shows what it is handed. I still need to confirm that Most 10, Best and Worst all go through it.

The output-box test should pin down both decoding paths in one run. "caf\xe9" is not valid UTF-8 and must come out as "café" via Latin-1. "caf\xc3\xa9 \xe2\x99\x9e" must come out as "café ♞". The rest of that test stays as it is: typing into the box is ignored and the scroll follows the last line.

In the menu-report test I add the hostile handle alongside the wide ones, with the same 9999 results each. For every report except Overall, which does not list handles, the box must contain "e^[[2J^M^?". Overall must not contain it. No report may contain any character in 0x00–0x08, 0x0B–0x1F or 0x7F. Tab and newline are left out of that check because the box legitimately holds line breaks. The regex needs the QRegularExpression include. The existing rule that every block lays out as one line still applies, now with the wider caret form in the rows.